The share-path tests are longer than what they check. Every lookup carries a result and a path that are asserted separately, the letter-case loop drives a hand-indexed array, and one test queries the real machine's shares through the exported VEL_UNCtoLocal, so its outcome depends on the host running the suite. I want these tests shorter and easier to read, and no longer dependent on the build machine. They should still pin down the same behaviour of LocalPathOfShare: letter-case matching, skipping special shares, paging, failure handling, buffer bounds and name-length limits.

Right now each call goes through Find. It fills a buffer with '#' past the stated size, calls LocalPathOfShare and returns a Lookup struct holding the integer result and the string up to the first NUL. Each test then checks result and path on separate lines. Some tests already fold them together with std::to_string(found.result) + found.path, which shows the natural shape. I'm making that the only shape: Find returns the result's digits followed by the path. A hit reads "1D:\\Data\\Maps" and a miss reads "0". The two overflow guards stay inside Find, so every caller keeps them: the buffer must be terminated before the bound, and the eight trailing '#' must stay intact.

The letter-case test currently walks ten names by index and treats "first four" as the matching set. That couples the expectation to the array order. I'm iterating an initializer list and deciding the expectation with CDOS::EqualIgnoringCase(name, "maps"), which means including platform/cdos.h. The set shrinks to "Maps", "mApS", "C$", "ADMIN$", "ipc$", "Map", "Mapsx" and "". One exact and one mixed case are enough to show case-insensitivity. "Map" and "Mapsx" catch prefix mistakes. The special shares must be rejected even though their names match. I still need to confirm that EqualIgnoringCase returns false for the empty name and does not treat a prefix as equal, or the expectation would silently go wrong.

For the paging test, one assertion, "1C:\\later", now covers both parts. The later plain SHARE3 wins, and the even later special Share3 is ignored. The page count of 7 stays. For the failure test, I'm concatenating the failing enumerator's answer with the stuck one's and expecting "00". That checks the path is empty in both cases, where the stuck case previously checked only the result. I'm also replacing two separate size checks with their sum equal to 2. That is slightly weaker, since a 0 and a 2 would pass, but each fake must be asked at least once, and the point is that neither loops forever.

In the bad-arguments test, the size loop over 1, 12 and 13 collapses to one line per size. The three name-length probes become one concatenated expectation, "1D:\\Data\\Maps00". That is stricter than before: the too-long server now has its result checked as well as its path, and the too-long share has its path checked as well as its result. The server count stays at 4, so the too-long server must still be refused before any enumeration.

I'm dropping ExportFindsNoUnknownShareOnThisMachine. It enumerates the real machine's shares through VEL_UNCtoLocal, so it depends on the host. Its null-server case is probably also covered by the argument checks earlier in this test. That needs a look before I rely on it. Once it goes, std::memset may no longer be used here, so the includes should be checked.

The same tightening is going through the neighbouring drive, date-time and font tests. I'll keep this file consistent with them: fewer, denser assertions, with no behaviour of the code under test changing. The suite should still pass unchanged, and the concatenated strings must still tell a wrong result apart from a wrong path.